DirectoryHandle's move members are defined separately in each platform's source, and the copies have drifted: one move assignment overwrites the held handle without releasing it first. Move semantics should behave the same on every platform, and assigning over an open handle should always release it.

Right now every platform source file carries its own DirectoryHandle move constructor and move assignment. In the POSIX file, move assignment calls reset(), which closes the descriptor, before taking over native_ and path_. In the other file it skips that step. There reset() only sets native_ to -1, so nothing visible goes wrong today. Still, the copies have split, and whoever next gives that platform a real reset() has to remember to fix the move assignment as well. The members themselves are platform-neutral: they only move native_ and path_ and mark the source with -1. All platform-specific work sits in reset(). So I will define them once, inline in the header, and have move assignment call reset(). Then I can delete both out-of-line copies. The header needs <utility> for std::move.

I keep the self-assignment guard so that a handle moved onto itself is not closed. The moved-from object keeps native_ at -1, so its destructor's reset() does nothing, and ownership cannot be released twice. A test should move-assign one open handle onto another open handle. It should then check that the source reports not open, that the target holds the source's handle and path, and, on POSIX, that the target's old descriptor is closed.